The project-file import keeps its own private list of host message numbers for its busy text and error and question dialogs. That list can drift from the host's shared message numbering. The import should use the same shared message identifiers as the rest of the document code.

Right now this file declares a local VZText enum that hard-codes host text numbers: 2 for the busy text while the symbol file loads, 4 for a failed load, 6 for a missing ".tgs", 7 for a missing or unusable index, and 9 for the Yes/No version question. ParseVZProjectFile and LoadXMLFromVZProject pass these values to ShowText and HostGetText. Having a second copy of the numbering is the problem: if the host's text table is renumbered, these messages silently show the wrong text.

I am dropping the enum and pointing the calls at the host's shared text identifiers, which are probably declared in a common header. I still need to check that each one maps to the same message as 2, 4, 6, 7 and 9 did. The callers keep their behaviour: the no-archive/no-index choice depends on the VZImportFailure value, the version question is asked whatever showErrors says, and only IDYES continues. A test should confirm that each failure path shows the intended text number.